The download dialog does far too much. Besides being a window, it enforces the size limits on the catalogue and on packages, keeps a reserve of free disk space, and writes each download to a temporary file that is renamed only when complete. None of this can be tested without driving the whole dialog. The transfer rules should live in the packages layer, and the dialog should only show progress and errors.

Today the dialog does the transfer work itself. Its `download(url, localPath, maxBody, expectedSize)` takes a size cap that is either `kMaxCatalogueSize` or `allowedSize(stated)`. `needRoom` throws `IoFailure(101)` when free space would drop below `kDiskReserve`, and free space is rechecked every `kSpaceCheckStep` bytes. Because of this, the dialog tests carry `AnOversizedOrUnwritableDownloadLeavesNoFile`. It runs a scripted server with a stalling 200 KB body and uses `FileSizeLimit` to fake a full disk, just to check download rules that have nothing to do with the UI. I am moving the transfers into a downloader in the packages layer. It is built from the library's app folder and the limits, and it exposes `fetchCatalogue` and package fetches. The dialog keeps `IdHTTP1` as that downloader and runs any fetch through a generic `transfer` wrapper. That wrapper still does the threading and the cancel-on-close.

The oversized and disk-full test then leaves this file, and so does the `FileSizeLimit` include. Those cases should be covered against the downloader directly. They need to check three things: a body over the allowed size is rejected with "A válasz nagyobb a megengedett 65547 bájtnál.", a full disk reports "Disk full", and neither leaves a file in Tmp. The dialog tests keep cancellation during a transfer and the empty Tmp afterwards. The callback names change to `onProgress` and `onProgressEnd`, so the dialog's hookups have to follow.